The main window's form view is always empty. When the user switches from the interview to the form view, no printed-form pages appear on any tab because nothing is wired up to produce them. The form view should show the real rendered form pages, one per tab, so users can see what their return will look like. Holding every page fully decoded at once should be avoided.

Today TMainForm has a RenderFormView hook that returns a list of QImage. The constructor never sets it, so InterviewBtnClick falls back to an empty list, and ShowFormViewPage clears the label for every tab. I want the constructor to install a default renderer that calls RenderFormViewPictures from program/FormView.h. That header needs including. Keeping it behind the std::function leaves tests free to swap in their own renderer.

A full return can have many pages. Decoding all of them up front as QImage wastes memory when only one tab is visible. So I'm changing the hook and formPages_ to hold encoded pictures as QList<QByteArray>. ShowFormViewPage will decode only the selected index with QImage::fromData before building the pixmap. The header comment and both member types change to match. The empty-list fallback and the bounds check on the index stay as they are. If a byte array fails to decode, the label just gets a null pixmap, which is probably acceptable. A test should check that switching tabs shows the decoded page for that index, and that an out-of-range index clears the label.